The sources are formatted inconsistently. Some short functions sit on one line and others are fully braced. Some lines run past the column limit while others are wrapped. This file and the test, data-set and model sources around it need to follow one style: one-line function bodies expanded onto separate lines, and long statements wrapped to fit the column limit. Behaviour must not change, so formatting noise stops showing up in reviews.

Today the Field accessors value, isNull, asString and displayText each put their whole body on a single line. Two error messages also run past the column limit: the EConvertError thrown in asInteger for a non-integer string, and the refuse call in convert for a Short/Integer value outside the lo..hi range. Other sources mix styles in the same way. DataSet has one-line accessors such as recordCount, recNo and paramNames, its namespace braces sit on the same line, and its long execute calls are hand-wrapped. The test file and the main model have overlong QCOMPARE lines and a packed setSql list. The likely cause is that no single formatter configuration has been applied across the sources. A wider column limit or keeping one-liners would touch fewer lines, but the rest of the code already leans toward braces on their own lines and a limit of roughly 100 columns, so I am following that.

This is purely cosmetic. The message texts, the %1/%2/%3 placeholders and the .arg chaining stay exactly as they are, and so do the throw and return paths. No logic moves. The check is that everything still builds and the existing tests pass without edits to their assertions. The DataSet tests are the ones that exercise the wrapped QCOMPARE and post/refuse paths. I still need to make sure no file picks up a semantic edit by accident, and that a rerun of the formatter leaves the result unchanged.